Test-only seams are compiled into every build today, including release builds. These are process-wide overrides that make starting a kept process fail, abort dialog threads, fake socket owners, capture GATT packets, and trust an extra browser key. Shipped builds should not contain these seams, so that none of this behaviour can reach users.

In this header, KeptProcessStartFailureForTests is declared unconditionally. Its constructor stores an errno that create_kept_process() then injects after pidfd_open, even when the open succeeds. It also records the affected child. That means every build carries a way to force a start failure. The same holds for the dialog abort, the TCP owner override, GATT capture and the QUELTO_SHELL_TRUSTED_SPKI environment read. I'll wrap each seam in #if QUELTO_TEST_HOOKS: the class declaration here, its definitions, the atomics behind it, and the injection branch inside create_kept_process(). I prefer this over runtime checks because it removes the code from non-test builds entirely.

The macro probably needs defining to 0 or 1 in the build for every target, and test targets must set it. Any test that uses these classes should build only with the hooks on. In the TCP file, the call to apply_owner_overrides also needs guarding. A test should confirm that a hook-enabled build still injects the failure and that failed_child() reports the child. A build without hooks should compile and launch normally.